During a firmware update, the screen lock can kick in partway through. Today the main window turns screen-awake on and off for whichever page it shows. A long operation such as a Bluetooth firmware update also switches it on and off, so leaving the update page lets the screen sleep mid-update. A gateway update can also drop it before the gateway's verdict arrives. The screen should stay awake for the whole update, on any page, and for a gateway update until its verdict is in.

Right now ScreenWakeLock is a single on/off switch. DbusScreenWakeLock keeps one wanted flag, and enable() and disable() change it directly. The main window and FirmwareUpdaterBtldr04Bluetooth::update both call these on the same instance, so whichever calls last wins. If the window shows another page and calls disable(), the update's request is gone. The updater also calls disable() by hand on its two failure exit paths, which is easy to get wrong and ends before the gateway gives its verdict. A reference count behind the same enable/disable would still be broken by the window, because its calls are idempotent page toggles, not paired ones.

So I'm keeping the window's wish as m_wanted and adding a separate, process-wide count of RAII Holds. The effective state is m_wanted || s_holds > 0. The base class works this out and passes it to a protected virtual setAwake(). DbusScreenWakeLock then only implements setAwake, which is its old enable/disable merged into one function.

Edge cases. A Hold must be movable but not copyable, and a moved-from Hold must not decrement the count. Move-assignment has to release the old hold first. If a lock instance is installed while holds exist, it has to be applied right away. The update service keeps an optional Hold in its shared state and resets it when the transfer ends. Tests should check that disable() does not let the screen sleep while a Hold is alive, that the Fake's isAwake follows the combined state, and the move semantics.